When a measured chi(k) file is added as a curve, nothing checks that it covers the k range the curves are transformed over. A file whose data is useless over that range gets accepted. It should be refused with a reason when it is added, before it spoils a transform.

Today MeasuredCurves::add passes its stored dataOptions straight to MeasuredData::read. Those options carry the background parameters and the chik folder, but no k range. The reader therefore cannot tell whether a plain chi(k) file is usable for the current transform. The curves already hold the transform arguments in `args`, and setTransformArgs keeps them current. The range is known here; it just never reaches the reader. MeasuredData::Options now has kMin and kMax fields that feed the range-checking overload of MeasuredChi::read. I add a small private helper that copies dataOptions and fills those two fields from args.kMin and args.kMax. I use a copy rather than writing the range into dataOptions itself, so the stored options never hold a stale range after setTransformArgs changes it. The helper also needs a declaration in the header.

Some edge cases need care. The check only applies to plain chi(k) files; spectra reduced from mu(E) probably take another path. With the Options defaults of 0 and 1e300, callers that don't set a range are checked over all k >= 0. A test should add a chi(k) file with too few points inside [kMin, kMax] and expect add to refuse it. It should also change the transform range and check that the new range is the one used.